Reading the vehicle file spends more time than it should on each line. A vehicle line has some twenty fields, and most of them are option flags. We want the flags read faster, but the results must stay exactly as they are. Each flag takes the value of its field's first character. The first field that begins with anything other than 0 or 1 refuses the line, with 0021 for high priority or 0022 for low priority, and the message names its place. Both usual single-digit fields and odd ones have to keep working.

Today `mQuelto_champs` measures the line with `strlen` for every decoded line, even though the line reader already knows the length. `mQuelto_lireFlagsVeh` then reads each flag as a separate field. The usual case is one digit followed by the separator or the end of the line, and every other shape goes through the general field path. I want two things: take the length the reader hands over (through `OSupUtils_longueurLigne`), and read four usual flags in one step when the next eight characters are "f;f;f;f;". I'll keep the existing per-field code as the fallback rather than replace it, so the rarer shapes keep their exact behaviour and messages.

The grouped step has to respect some bounds. It must only start when at least four flags of the same priority are still due (k + 3 <= nb), so a group never crosses from the high flags into the low ones. It must fit before the end of the line (debut + 8 <= longueur). It needs a separator. Any character that is not 0 or 1, or a missing separator, makes the group decline so the fields are read one by one. The odd fields matter. "1abc" and "0x" still read as 1 and 0. "10" starts with 1, so it reads as 1 and is not refused. An empty field, " 1" and "2" are refused. A trailing separator at the end of the line may or may not be there.

The test should mix these at random across nine high and six low priority flags, with the ecarts file read once and the instance copied for each attempt. Most attempts should use only 0 and 1, so the grouped step runs often. A third should draw from the odd fields too, so groups break at varied places. The expected value for each flag is the first character of its field. When a line is refused, the error must name " on the N-th high" or " low priority" at the first bad field, counted from 1 within its priority.